A COM port is meant to be used only from the GUI thread. Today nothing stops a worker thread from opening, closing or writing to one, and the resulting races corrupt port state without any sign of where they came from. In checked builds, such a call should abort immediately with a message that names the offending operation.

TCustomComPort::OpenPort, ClosePort and WriteBufferAsync touch FConnected, FClosing, the life token and the event thread. They assume a single GUI thread but never verify it, so a call from another thread just races. The application's watch calls and the wireless protocol's commands are getting the same guard through a shared RequireGuiThread check that takes the operation's name. I put it as the first statement of each port method, ahead of the early returns on FConnected and FClosing. That way an off-thread call aborts even when it would otherwise have done nothing, and in WriteBufferAsync it aborts before the null-AsyncPtr throw. Checking at the entry points, rather than inside helpers, means the message names what the caller actually invoked.

The test only makes sense when TRIMORA_GUI_THREAD_CHECKS is defined, so it sits under that guard. For each of the three operations it builds a fresh TComPort(nullptr), calls the operation from a std::thread, and expects death with "TCustomComPort::<name> called off the GUI thread". The threadsafe death-test style is needed because the child spawns a thread. Fresh unopened ports are enough, since the check fires before any state is read.